The code grouped under "platform" is a grab bag. It holds operating-system queries such as the system locale, executables, file kinds and temp folders. It also holds the registry-style store that preferences and saved searches live in, and plain path-text helpers. Callers cannot tell from an include or a qualified name which layer they depend on. The store in particular reads as OS plumbing when it belongs with preferences.

I want each piece to sit where it belongs: the store with the store code, OS queries in their own area, and path text with text. Behaviour must not change. The main-window tests must keep passing against the new locations.

Today the main-window test includes platform/SystemLocale.h and builds its expected date format from qv::platform::SystemLocaleInfo(). That format is what the date column should display. The StartupDir and ShowHint tests open a qv::platform::RegistryHive on the fixture's registry.db. They write values under qv::platform::kQuorvaneKey before opening the window. The test does nothing wrong. It simply names the old grouping, so it has to follow wherever those pieces go.

The real problem is that one namespace covers three unrelated concerns. RegistryHive, kQuorvaneKey and the Failure type are how preferences and saved searches persist. They belong in the store layer and read naturally as qv::RegistryHive, qv::kQuorvaneKey and qv::Failure. SystemLocaleInfo, DefaultEditor, KindOf/FileKind and TempBase genuinely talk to the OS, so they move under qv::os with headers in os/. FolderOf is pure string work on paths and moves to text/PathParts.h under qv::text.

I considered leaving a namespace alias, or keeping the using-declarations that PreferenceSet.cpp already has for Failure and RegistryKey. Either would keep the old code compiling. But the split would then exist only on paper, and readers would keep seeing two names for the same thing. I would rather rewrite every call site once and drop the using-declarations, since RegistryKey and Failure then resolve directly inside qv. Failure is also the return type of WriteSearches and SavePreferences. Those signatures have to change together with the headers that declare them, or the overloads will not match.

Beyond this test, a number of other places need the same update. These include the main window (registry_ default path, FormCreate's folder check, FormActivate's locale), PreferenceSet.cpp, SavedSearches, the preferences and saved-searches tests, and the store fuzzer with its TempBase. The build file probably needs its source lists updated for the new directories, and I still need to check that nothing else includes the old platform/ headers.

Nothing should behave differently, so the existing assertions are the right pins. The date test must still sort by time and show each date in the format chosen from the current locale. A StartupDir that exists must become Dir1's selected path with no message box. A StartupDir that no longer exists must raise exactly one box captioned "Warning". ShowHint of 0 must hide hints, and 7 must show them, which confirms that a non-zero value other than 1 counts as on. If these pass unchanged apart from the qualified names, the move is purely organisational.